Writing the generated files allocates and fills a fresh megabyte-sized output buffer for every file, then throws it away. A run over all the generated files should reuse one buffer of a size that stays within the caches, with byte-identical output.

Today `writeGenerated` builds a new `PieceWriter` inside the loop over `kGeneratedFiles`. Each writer's first piece resizes its `std::string` buffer to `kBufferSize`, which is 1 << 20. That zero-fills a megabyte per file before a single byte is formatted, and the memory is freed when the writer goes out of scope. Now that the buffer becomes a `std::unique_ptr<char[]>` of 1 << 18 bytes, made once and never cleared, the buffer only pays off if it outlives a file. So I build one writer before the loop, with the `send` callback and a null `to`, and set `to` from `fileNamed` for each file before calling `renderFile`.

The risk is bytes from one file spilling into the next. I still need to check that `renderFile` flushes and leaves `used` at zero before returning. When `ok` is false, the writer is never used, so no buffer is made. A test should check that several files written in turn still match their golden files exactly.